The nearest-colour lookup keeps two separate per-cell tables for every level: a signed 32-bit start index that also marks whether the cell is built, and a 16-bit length. Each query on the finest level reads both, usually from different cache lines, and a cell miss repeats this at every coarser level. This costs memory and memory traffic in a path that runs once per pixel. I want each cell's state to be a single word read with one load, with fewer reallocations as candidate lists grow. Every palette, including an empty one, must return exactly the same index as before.

Right now each Level holds `start` (int32_t, -1 meaning unbuilt) and `length` (uint16_t) beside the shared `candidates` byte list. `Nearest` checks `start[cell] < 0`, calls `BuildCell` if needed, then reads `start` and `length` again to form the candidate range. `BuildCell` does the same for the parent cell when it recurses, and at the end it writes the two fields separately. That is two parallel arrays indexed by the same cell, so a lookup reads two places that are probably far apart in memory, and there are six bytes per cell where four would do.

My plan is to pack a built cell into one uint32_t: the start offset shifted left by nine bits, with the count in the low nine bits. All ones stands for "unbuilt". I'm having `BuildCell` return the packed word so the caller can use it straight away instead of reading the table a second time after building. The other obvious fix is to keep `start` and store the length in a spare field beside it. That still costs two loads, or a wider struct, so one word is the cleaner choice. I'm also reserving some capacity in each level's `candidates` up front, which cuts early reallocations. This is only about speed. `from` points into the parent level's vector, and the parent is never the vector that grows, so a reallocation cannot leave it dangling either way. I'll keep a comment that says so.

The bit budget needs checking. A cell keeps at most every distinct colour, which is 256, so nine bits are enough for the count. At the finest level there are 32³ = 32768 cells. Even if every cell kept all 256 entries, the level's list would hold at most 2²³ bytes, so any start offset fits in the upper 23 bits. The all-ones marker can never match a real cell, because that would need a count of 511. When the palette is empty, a single 0 still goes into `distinct`. Every cell keeps at least its closest candidate, so `Nearest` still dereferences a non-empty range. The header needs the new constants, the single `cells` vector, and the changed return type. The constructor should fill `cells` with the unbuilt marker in place of the two old assigns.

A test should compare `Nearest` against a brute-force scan over many colours. It should cover an empty palette, one colour, duplicate entries, and a full 256-colour palette spread to stress long candidate lists. It should also hit cells in an order that builds fine cells before their parents, which exercises the recursive path through the returned word.